When a new search's start page can't be fetched, the command-line run treats it as an ordinary end. It reports "finished" or "stopped" and exits as if it had succeeded. Instead, the run should say plainly that it failed, give the one-line reason already warned about, and exit with a failure status. Scripts and users must be able to tell a failed start from a real result.

Today SearchRunner::run derives its outcome only from whether the search is running, m_ended, m_stopped and the idle/timeout flags. If the scheduler gives up on the start page and calls FinishSearch, searchEnded fires. That can happen right inside startCommand, with SearchRunning false on return, or later, after the event loop is under way. Either way the runner sees an ended run and reports Finished or Stopped. A transient failure even sets StopRequested, so it would read as a user stop. The controller now keeps a runFailure string that ContinueRun clears, so I check it at both exits. That goes in the early return after startCommand and before the NothingToFetch/TimedOut checks after the loop, so the failure takes precedence over those flags. I add a Failed outcome rather than reusing NotStarted, because the run did begin and state changed.

exitStatus sends Failed down to the common return of 1, as with NotStarted. report prints nothing extra, since the scheduler's warning already says why. The enum and the test double's setRunFailure have to follow. Tests should pin down that both a synchronous and an asynchronous start-page failure give Failed and exit 1, that a failure beats a pending stop, and that a continued run after a failure no longer reports Failed.